Importing a large NF-e with thousands of item numbers is slower than it needs to be. For every quantity, price or value on every item, the item's refusal message is formatted even when the number is fine. Good numbers should not pay for error text, and bad numbers must still be refused as before.

Right now `Walker::itemNumber` formats the refusal up front for every field it reads, taking `field.refusal`, converting it from UTF-8 and filling in `doc_.det.size()`. It passes that string into `number()`, which probably uses it only when parsing fails. A zero `qCom` also leads to `reject` with that refusal plus `shownValue` of the trimmed text. So the string is built for every number, but almost all of them are valid and never use it. That cost grows with the size of the invoice.

I'll parse the trimmed text with `decimalInForm`, which returns an optional. I'll only format the refusal when the optional is empty or when `qCom` parses to zero. A failed parse then gets the same refusal plus `shownValue(text)` as a zero quantity. I need to check that this matches what `number()` reported before. `reject` may not stop execution, so the store uses `value_or` with a default `store::Decimal`.

Tests should cover three things. Malformed values and a zero `qCom` must still be rejected with the item index and the shown value in the message. Valid values, including padded ones, must be stored unchanged.